When the login host passes a password or token to the control, the text is copied into ordinary string variants and left in memory after the call. Secret arguments should leave no copies behind and should be zeroed once the call is done.

Right now the runner builds password and token arguments with Variant::bstr from a Bstr built out of the units. invokeMethod then copies them into a reversed argument vector, and both vectors are dropped without being cleared. A short Bstr probably sits in the string's in-place buffer, so a move copies the units instead of handing over the storage, and copies can be left behind. I'll add a constructor that emplaces the Bstr inside the variant and reserves at least 16 units, so a move passes the heap storage along. I'll also add a wipe() that resizes the text to its full capacity, so any tail a shorter text left behind is covered too. It then zeroes that with explicit_bzero, which the compiler can't drop, clears the text and resets the variant to monostate.

Non-text variants only get emptied. The callers need updating: the runner builds secrets with the new constructor and wipes its argument vector after the call, and invokeMethod wipes its copies after Invoke. A test should pin down that the type is Bstr with the same text, capacity is at least 16, a move keeps the same data() pointer, and wipe leaves an empty value for a text and for an i4.